If a restore is cut off while it replaces the account's files (the program is killed, crashes, or the machine loses power), the client folder can end up half old and half restored. The old copies of the replaced files sit in a staging folder beside the account, and nothing ever puts things right. I want a restore interrupted at any moment to leave either the old account or the restored one, whole, once the next program start, backup or restore has run. A backup must never pack a half-restored account.

Today Run unpacks every accepted entry into a staging folder named "restore" beside the account, under names from a local StagedName lambda. Only when all of them are written does it move them in. Each Folder.moveIn keeps the displaced file under a KeptName in staging. If one move fails, the earlier ones are reversed with takeBack, newest first. That covers errors the process sees. It does nothing for a process that dies inside the move loop. At that point some targets hold new bytes and others old, and the only record of which is which lives in the dead process's memory. The kept originals stay in a staging folder nobody looks for again. A "folder in the way" or a link at a target is also found only mid-loop, after earlier files have already moved.

I split the commit into a part that can be decided in advance and a part that can be replayed. First every target is checked with Folder.checkPlace before anything moves, collecting the folders to create into a RestoreJournal. A bad place then fails with NothingRestored and the account untouched. Then the journal is written into the staging folder, and the moves are done by RestoreCommit::Complete, which works from that journal. The journal is the switch point. Before it exists, a crash means the old account and leftover staging. Once it exists, the restore is finished by whoever comes next. I considered keeping the per-move takeBack loop and just making staging survive a crash. But without a durable list of targets and created folders, a later process cannot tell how far the moves got, so it could neither finish nor undo reliably. The naming helpers move into RestoreJournal so the finishing code uses the same names.

For the next process to find the leftovers, the staging BuildFolder gets a fixed prefix (RestoreCommit::StagingPrefix). RestoreCommit::FinishInterrupted(Root) then runs in Run before the ConfinedFolder and the new staging folder are opened. If it cannot finish, Run fails with InterruptedNotFinished plus the error rather than stacking a second restore on a broken one. The backup's Run gets the same call before it collects files. The program start should call it too, and that still needs wiring and a look. If Complete reports the move was not whole, I call Staging.keep() so the journal and kept files are not removed with the folder. The restore then fails with RestoreNotFinished instead of NothingRestored, because the account is neither old nor new until the next finish.

Stop handling changes. I check Stop once more after the place checks and before the journal. After the journal is saved, a stop is no longer heard, since stopping halfway is exactly the state I am removing. The header should say so, and Run's comment should describe the crash guarantee.

To make "any moment" testable, Run takes an AfterChange checkpoint, defaulted to empty. It is called after each unpacked file, after the journal, and is passed into Complete so every move is a checkpoint too. Tests can then end the work at change N and inspect the disk.

The tests should cut a restore off at every change in turn. Before the journal the next FinishInterrupted must leave the old tree, and from the journal on the new tree. Files the archive lacks, such as readme.txt or skins, must survive, and no staging folder may remain. Each finish should itself be cut at each of its changes, with a further finish still converging. The total number of changes should exceed the unpacked files plus the journal plus the moves. A startup test should kill a restore at fixed points and at a random change with a logged seed, then check that the next start leaves a whole account.